The unpacker can list, check, extract and show a pack made by scrpack, but it cannot give back the folder that scrpack would build the same pack from. Anyone who only has the pack cannot change one picture and repack it without rebuilding the data folder and its file list by hand. I want a command, named source with src as the short form, that writes DIR/data and DIR/data/flist so that scrpack, run in DIR, makes the same pack byte for byte. When no folder can do that, the command should say why and exit with status 1.

The command table in commands() holds list, check, extract, sheet and show, each with its own aliases and option set. The Command enum and main's switch end at kShow. A new form "source" with alias "src" goes into the table, dispatching to Command::kSource. Its options are -C DIR, --force, -v and -f PACK. There is no -O, because the output is a folder and not a byte stream, and no -q. The output directory and force flag already live in Arguments for extract, so I can reuse outputDir, force and verbosity rather than adding fields. The one thing to add is a second option description for --force. kForce says "replace existing files", which fits extract. For source the meaning is narrower: it writes into an existing DIR/data and replaces the files there. So I give it its own Option, kIntoData, that sets the same flag.

The header needs the enum value and a declaration of runSource, which goes in source_command.cpp. main needs the new case. Two texts must change too: the "command comes before" error, which lists the command names, and the usage blurb. Tests should pin down the new error text, "source takes one pack", -O being rejected for source, the parse of "src -vC d p --force" into outputDir, pack, force and verbose, and the help line "scrunpack source|src".